Measuring how long the application takes to start is awkward today. Once launched it shows the start window and then waits for the user, so a timing script cannot tell when start-up is finished and has to kill the process. I want an opt-in mode, set through an environment variable, in which the program exits on its own right after the start window is first drawn. That way cold-start time can be measured repeatably from outside.

Right now main sets up the host, optionally turns on tracing from ARITMETICA_TRACE, and routes a callback that shows "frmInizio". Unless no forms loaded, it then enters app.exec() and stays there until the user closes the window. What I need is a signal that the first paint has actually happened, not just that show() returned. Quitting straight after show() would skip layout and painting, which is the part worth measuring. So I will put an event filter on the start window's view. It watches for the first QEvent::Paint and posts QCoreApplication::quit with a zero-delay single shot timer. Using the timer lets the paint finish before the event loop stops. A flag makes sure the quit is posted only once. The filter passes every event through unchanged, so the window behaves normally.

The mode is opt-in through ARITMETICA_EXIT_AFTER_PAINT. I only check whether it is set, not its value, and without it nothing is created and behaviour stays the same. The filter lives in a unique_ptr owned by main. That keeps it alive through exec(), and the routed lambda captures it by reference. To reach the widget I need host.viewOf(name) returning a QObject. If that accessor isn't there yet it has to be added, which is why I include ui/FormView.h, and I still need to check that it exists. If viewOf returns null, the program simply runs as usual. A test should confirm that with the variable set the process leaves exec() after the first paint, and that without it the window stays open.